When the converter is run with bad arguments, it prints the error and then the whole usage text to standard error. That buries the one line that matters. A usage error should print only that error line, plus a short hint pointing to --help for the full text.

Today the BadUsage case in main prints "ruvo-convert: <error>", a blank line, and then all of UsageText() to stderr before returning kExitUsage. The usage text is now built from the option table and also lists inputs, exit status and TMPDIR, so it is long. The header now documents Error as a single line naming the problem, and UsageText is described as the text for --help only. Dumping that whole text after every typo hides the message.

I'll keep the exit code and the first line as they are. After the error I'll print "Try 'ruvo-convert --help'." using kConverterName, so the hint takes the program name from the same constant as the first line. --help still writes the full text to stdout, and it stays unchanged. A test should check three things for a bad option: stderr holds exactly the error line and the hint, the usage body is absent, and the exit status is still kExitUsage.